The analysis window builds its progress bar and its PNG scale box by hand. A new sweep window needs the same two controls. Copying that setup again would let the windows drift apart, for example in range, step or tooltip. Both windows should get identical controls from one shared definition.

Right now AnalysisWindow::make_run_box builds its QProgressBar inline. It gets a range of 0 to 1000, starts at 0 and hides its text. make_charts builds the PNG scale QDoubleSpinBox the same way: range 0.25 to 8, step 0.5, value 1, the prefix "PNG scale ", and a tooltip that talks about the chart's resolution. The sweep window, which a benchmark drives through plot(), cancel_button() and running(), probably wants both controls. So I am moving them into this shared header of widget helpers, next to make_field and make_button, as make_progress_bar and make_png_scale_box. Both take a QWidget* parent, because that is how the call sites already create them.

The tooltip changes from "chart's" to "picture's" so it fits both windows. The header comments state the thousandths scale and the 0.25 to 8 range, so callers know what values to feed in. The analysis window then calls the helpers, and its behaviour should stay the same apart from the tooltip wording. A test should check the range, step, default value and hidden text, and that the analysis window still exports at scale 1 by default.